The rotate button in the tile editor window says "Turn 90 degrees counter-clockwise", but its icon disagrees: the arrow head sits at the wrong end of the arc, so the drawing suggests the opposite turn. The icon also appears smaller than it is drawn. Users should be able to read the turn direction from the icon itself.

In rotateIcon the arc is drawn on a 20 by 20 circle centred at (16, 16), from 0 degrees with a 270 degree span. In Qt that runs counter-clockwise from three o'clock, over the top, and ends at six o'clock, at (16, 26). The filled triangle, though, sits at x 21 to 29 and y 16 to 25, next to the three o'clock start, so the arrow marks where the motion begins rather than where it ends. I keep the arc and move the head to six o'clock instead. Travelling counter-clockwise, the path at the bottom of the circle heads right, so the triangle gets a base at x 13 running from y 21 to 31 and a tip at (21, 26). I also rewrite the comment to state the geometry, so the head's direction is not lost again.

The head now reaches y 31, and the pixmap is probably 32 pixels square. Setting the buttons' icon size to 24 rescales it, which softens the thin head. Raising all three buttons to 32 shows the icons at their drawn size and keeps them the same size as each other. A pixel test of an icon adds little; the tooltip text stays the same.